Picks can now be fitted from a slot's Fit window: trimmed to a stretch and given fades. The slot's status does not yet reflect this. Its tooltip still describes the whole file, and a fitted MP3 is still described as copied as it is, even though it will be converted. Loudness is still measured over the whole pick rather than the part that will be written. The tooltip also does not say whether the slot is a short jingle or a loop, or how long it lasts. The pick is also compared against the game's current file. After an earlier change, that file is already a replacement and no longer the slot's own music. The tooltip and loudness should describe what will actually be written.

Right now `pickChanged` hands the pick checker a game path built from `keptoriginals::of(state_.utvonal).gameFile(...)`. That is the file that sits in the game folder today. Once a slot has been changed, that file is someone's earlier pick, so the pick is being compared with the wrong music. The kept originals folder may hold the real original. I want `keptOriginal(target)` when it exists and `gameFile(target)` otherwise, with an empty path still passed when no game folder is set. It reads more clearly written out with a named `OriginalsFolder` and target than as one nested ternary. This matters more now, because the game file's length decides the slot's role and the Fit window's target length.

The loudness measurement in `pickChecked` knows nothing about fits. It measures the whole file, which is wrong once only a stretch with fades will be written. `pickLoudness_.measure` has to take the slot's `PickFit` from `state_.fits`, which means its signature and its cache in the loudness code must change too. That still needs a look, so that a new fit triggers a fresh measurement and not a cached one.

A fit can change without the pick text changing. So I need an entry point that reacts to a changed fit for one slot. It should measure again only when the verdict is there, readable and has a pick, and it should refresh the tooltip in every case. It takes the path from `slots_.text(index)`. Whoever owns the fits probably has to connect its change signal to this, and that wiring still needs checking.

For the tooltip I'll keep the fit text in a helper that returns lines, so `updateToolTip` stays short. The first line is the slot's role. When the game file's verdict has `seconds > 0`, `core::SlotRole::forSeconds` picks the jingle or loop text, with the length formatted to one decimal in the UI language. The second line covers the fit. If the fit is whole, or there is no pick, or its sample rate is not positive, I add nothing, which avoids dividing by zero. Otherwise start, end and fades are stored in frames, so I divide by the pick's rate. A fit with no end runs to the pick's own length. Start and end are shown as minutes and seconds, and the fades as one-decimal seconds. A third line follows for an MP3, saying it is converted.

The existing describe line currently receives `pickLoudness_.changesMp3(index)`. That would wrongly tell the user a fitted MP3 is copied untouched. I'll pass true whenever loudness changes it or the fit is not whole, so describe no longer claims the file is copied unchanged. The separate fitted-MP3 line then explains why.

Tests should pin down a few things. The tooltip should show the fitted range and fades in the chosen language, and a fitted MP3 should be told as converted rather than copied. The role line should appear for both a short and a long game file. Changing a fit should re-measure loudness and refresh the tooltip. A slot whose game file was replaced earlier should be checked against its kept original.